The package writer names and cleans up its half-written files in its own way. It uses a hidden ".partial-" file beside the target, a folder scan for dead runs and its own lock dance. Atomic file writes elsewhere in the project do the same job through the shared writer-temps mechanism. Two schemes mean two naming rules and two cleanup paths to keep correct. Package writing should share the one mechanism, with the same guarantees as before: the old package is kept on failure, and no partial file is left behind.

Today `PartialTemplate` builds "." NAME ".partial-XXXXXX". It cuts NAME at a character boundary so the name fits the folder's `_PC_NAME_MAX`. `RemoveDeadPartials` scans the folder for that stem and unlinks any regular file it can `flock` exclusively without blocking. The constructor then loops over `mkostemp` and `flock`, and checks `st_nlink` to catch a file that another run unlinked before its lock took hold. `AtomicFile`'s `TempNameBeside` repeats the same truncation logic. The shared `WriterTemps::Create` exists, but it takes a `QByteArray`. That is probably what kept this Qt-free extractor code from using it.

I'll change `WriterTemps::Create` to take and return `std::string`. I'll convert at its callers: `AtomicFile::Write` and `CopyFile` move through `toStdString` and `fromStdString`. I'll drop `TempNameBeside`, after checking that nothing else calls it. The extractor's local `FolderOf`, `NameOf`, `PartialTemplate` and `RemoveDeadPartials` go too.

The cleanup timing changes: a killed run's file now goes with a later process's first write into the folder, not at every writer's start. The comments in both headers must say so. I still need to check that `WriterTemps` covers the cases the old loop handled, namely file systems without locks, the unlink-before-lock race and over-long names. I also need to check its naming for leftover ".partial-" files from earlier runs, which it probably won't recognise.

Tests should pin down several things. A dead writer's temp file is removed by a later process's write. A live writer's temp file is kept. A long target name still gets a temp file. An unwritable folder still raises `PackageError`. A failed build leaves the target untouched.